A CALL can start warm only when the program being called is at the front of the program list. When a script calls two or more programs in turn, the front record is always the one called last. Every other call misses the warm start and takes the full load path, even though its record still holds a valid warm start. Such calls should also start warm whenever the record the name search would pick carries a warm start kept for that name. All existing checks must still apply.

Today warm_record in the other file looks only at ws.Prog_head. If that record has no warm start, or its start was kept for a different name, the function returns null. Prog_load walks the whole list and skips certain records: data sets, records marked PO_CHANGED, and PO_STALE records that have no uses or whose only use is the program cache entry. It then takes the first remaining record whose path name matches. So with programs called in turn, the record Prog_load would find is often not at the front, and the warm path never sees it.

I want warm_record to find exactly the record Prog_load would find first, without changing any state. I'll pull Prog_load's skip rule into one always-inline helper, passed_by, so the two walks cannot drift apart. Then I'll add Prog_list_find, which trims trailing blanks, returns null for an empty name, and applies the same skip and name match. Unlike Prog_load, it does not check rec_changed and does not raise the bad-name error. Because it guards on r->path before comparing, the lookup never dereferences a missing path. The header comment has to say that it only looks and ignores whether the file has changed. warm_record's existing check of a non-resident record's file still covers that. warm_fits gets split so the name check, warm_named, can run before the list search.

Tests should cover: alternating calls of two programs both starting warm; a data set or changed record of the same name earlier in the list being passed by; and a name with trailing blanks finding the same record Prog_load does.